Two windowed editor test files each carry their own copy of the same fixture setup: forcing Qt's offscreen platform, installing a window user, and the teardown that resets the desktop and flushes deferred deletes. The copies can drift apart and each new windowed test has to copy them again. These tests should share one common fixture with unchanged behaviour.

Right now DialogsFitTest and WindowedEditorTest each derive from EditorTest and repeat the same pieces. Each has a static initializer that sets QT_QPA_PLATFORM to offscreen. In SetUp each creates a WindowUser and makes it the current user. In TearDown each deletes the pending answering timer, resets the desktop, syncs the windows and restores the original user. It then drops the WindowUser and sends posted DeferredDelete events before calling EditorTest::TearDown. Both also define then() over whenIdle and hold the windows and answering members. I want this moved into a shared WindowedEditorFixture in its own header. DialogsFitTest becomes an empty subclass of it. WindowedEditorTest keeps only its own helpers: mainWindow, tool, the close-box helper and run.

The order inside the teardown matters. The timer has to be deleted before the desktop is reset, and the editor's user has to be restored before the WindowUser is released. Deferred deletes have to run before the base teardown. I move the sequence over exactly as it is. The offscreen setenv must still run before QApplication is constructed. Putting it in the shared header keeps it a static initializer in each test file that includes the header, which I probably still need to check. Both suites should then pass unchanged, including the dialog-fit and main-window tests.